Several test files each carry their own copy of a small helper that runs raw SQL against the module. Some also carry a way to make later writes to a table fail through an exception and a trigger. The copies have drifted. One calls qFatal, one uses QVERIFY2 and commits every statement, and they pass different context labels. Two tests create an exception and trigger by hand with the same names. The tests should share one helper for "run this SQL or fail" and one for "make this table's inserts or updates fail after N rows." That way a failing setup reports the same way everywhere, and the fault-injection idiom lives in one place.

Each test file now defines a local Exec(TDM1&, const QString&) in an anonymous namespace. They differ. The notes test and the archive tests call qFatal on an ExecSql error. The reduced-systems test uses QVERIFY2 and then commits. The context string is "test", "fixture" or empty. The notes test also has BreakUpdates, which creates EX_NOTE and a before-update trigger TR_NOTE on FTABNOTE, committing after each. The statistics window test repeats that same sequence inline with a different message. FailInsertsAfter in the reduced-systems test adds a generator so the first okRows inserts succeed. These are the same idea in three forms, so I move them into a shared tests/support/test_sql.h.

I give ExecOrFail an optional commit flag, defaulting to no commit. Most callers run several statements and let the code under test or a later Commit decide. The reduced-systems call that deletes from FSISTEST passes true, because the old Exec there committed after every statement. InstallFailingTrigger takes the table, the event ("update" or "insert"), the 1-based row at which failure starts, whether to commit, and an optional exception message. It returns a bool so callers can wrap it in QVERIFY. That is better than aborting inside a helper, where QVERIFY only returns from the helper itself.

The row number needs care. FailInsertsAfter(…, 5) let five inserts pass and failed from the sixth, so the new call passes 6. The FTABNOTE cases want every update to fail, so they pass 1. The messages "note rifiutata" and "bloccato" are kept. They don't appear in the asserted prefixes, but keeping them keeps the behaviour the same. Each test opens a fresh TestProgramFolder, so fixed object names inside the helper probably don't clash. Still, I need to check whether the helper should derive names from the table so that two triggers could live in one database. The surrounding Commit calls in the notes and window tests stay where they are.

The existing assertions pin this down. ToggleNote must still fail with an error starting "- Insert FTABNOTE -:". The window must still show "SysErr:- Insert FTABNOTE -:". DevelopIntegral must still return -1 on the seven-flag run and leave the earlier four rows in place. The coverage check after the delete must still return 0. If any of these shift, the row threshold or commit defaults are wrong. The other test files that now include test_sql.h only swap Exec for ExecOrFail without a commit.